When two programs use the same invoice database at once, such as the window and a companion, or two companions, one of them gets "database is locked" straight away instead of waiting a moment for the other to finish. There is also no way to open a database purely for reading so that it is never created or touched, and nothing tells a caller that a file can only be read. Opening can also fail with the bare "unable to open database file". Programs should wait briefly for each other, a read-only open should be possible and detectable, and open failures should name the file and give the reason.

Right now a Connection always opens with read-write and create flags and sets no busy timeout. So any lock held by another process surfaces immediately as an error. I'll give the connection a shared wait limit of BUSY_TIMEOUT_MS and install it with sqlite3_busy_timeout right after opening. The backup copy calls sqlite3_backup_step directly, which doesn't use the busy handler the same way, so it needs its own loop. That loop retries on BUSY or LOCKED until the same deadline, so both paths share one limit. The constructor also takes an OpenMode defaulting to read_write, which keeps existing callers unchanged. read_only never creates the file. is_read_only() covers both cases: a file opened read-only on purpose, and a read-write open that the engine quietly downgraded because the file lacks write permission or sits on read-only media.

The Transaction comment has to explain why it grabs the write lock at the start. With a deferred begin, two programs that read and then write each hold a read lock. The engine then refuses one at once, and the busy timeout doesn't help in that case. I still need to check that Transaction's begin statement matches that comment. Tests should cover: a second connection waiting out a short lock instead of failing, read_only on a missing path not creating a file, is_read_only being true on a file without write permission, and a folder passed as the path giving a clear message rather than a later I/O error.